Save Settings has two faults in the settings store file. First, when a line of one of our values is damaged (say `"Bright"=dword:zz`, or `"pixels" = dword:-1`), reading treats the value as missing, but saving then adds a second line of the same name instead of fixing the damaged one, so the file fills with doubled entries. Second, a save can grow the file past the size the program will read, so the next start cannot load its settings. Saving should replace the damaged line in place. It should never write a file the program would then refuse to read, and should report such a save as failed.

Today `RegSetValue` walks the document's lines and only considers lines it could parse as values in the matching section. If one has the same name, case-insensitively, it is replaced. Otherwise the new line goes after the last value in the section. A damaged line is kept as a `RegLine::Kind::Other` line and never matches by name, so the write lands beside it. The existing test pins exactly that: `"Bright"=dword:zz` stays in place, and a fresh `"Bright"=dword:00000002` appears lower down. Every save of a store with such a line leaves both, and a reader or a person editing the file sees two entries.

The fix I want is to recognise a damaged line as belonging to a name. It starts with a quoted name, or `@` for the default value, followed by `=`, but the data after the `=` cannot be read. A small check on the first line of the raw text can do this, compared case-insensitively. A readable line of the name should still win, since it is what a read finds. Only when none exists should the damaged one take the new value. I prefer this to dropping damaged lines on save, because damaged lines of values we do not write, and other keys' content, must stay as they are. The parser also needs to record the current section on lines it could not read. Otherwise the section check probably cannot place them, and a damaged `"Pixels"` under another key could be claimed. Comments must not count, and the test for a leading quoted name or `@` excludes them.

The second problem sits in `LinuxRegistryFile::StoreValues`. It encodes the document and saves it with no look at the result's size. The reader refuses files larger than `kMaxFileBytes`, so a save near the bound can produce a store that the next start cannot read. The check belongs after `EncodeRegFile`, before `TrySaveFile`: if the bytes exceed `kMaxFileBytes`, return 0. The caller already reports a zero count as failure on the first value, which gives "Failed to set data for 'Speed'". The file is untouched, and no temporary file is created because the save is never attempted. A file of exactly `kMaxFileBytes` must still be written and read back, so the comparison is strictly greater-than. The header comments on `StoreValues` and `kMaxFileBytes` need to say a store is never written past the limit.

For tests, I'll rename and update the existing damaged-lines test so `"Bright"` is replaced in place and the neighbouring key survives. A new test writes a CRLF store with `"pixels" = dword:-1` (lowercase, spaces around `=`). It checks that it loads as absent, that saving rewrites that same position as `"Pixels"=dword:00000000\r\n` with the rest byte-identical, and that a damaged `"Pixels"` under another key is left alone while ours gets its own line after `Path_Wall`.

For the size limit, I can't hardcode how many bytes a save adds. So the test first measures the growth on a padded 1000-byte store without our key, then pads a store to `kMaxFileBytes - growth`. Saving must succeed, give exactly `kMaxFileBytes`, and load back with the saved speed. One byte more must fail with the Speed message and leave the file byte-identical. A first-run `Load` that writes defaults into that file must fail the same way. The directory must hold no `.tmp` leftovers.

One edge I'm watching is multi-line raw text on a damaged line. Only the first line is considered, and replacing it turns it into a single line, as happens for readable values that spanned lines.